The balance tool's -non_evaporating option only switches the control file's evaporating tracers, and it does so on a rewritten copy of the file. The tool should instead see every tracer as the model reads it from "[substance_transport]" and hold each one as an amount. A run whose data end before the end date must also be told apart from a finished run, because ledgers of part of a run are no balance of it.

ModellApplication has one hook today, AfterTimeStep, which a test uses to take a balance after each step. Nothing lets a tool act on the tracers between reading "[substance_transport]" and the sub-models setting them up. So -non_evaporating has to edit the text of a copy of the control file and guess which lines evaporate. I am adding a second hook, AfterTracersRead, taking the count and the TracerInfo array. Construct calls it right after the tracer read's status is thrown and before TracerSettings->SetStatus(1), so every later sub-model sees the changed formulation. A null hook changes nothing.

For the exit code, the tool needs to know that the data ended early (code 55), so I add an EndedBeforeEndDate flag next to Finished. Where run() sets it still needs a look. A test should check two things: that the hook sees every tracer and that its changes reach the sub-models, and that a run cut short by its data exits with 2.